When the installer is stopped by SIGTERM, SIGINT or SIGHUP after the copy has already succeeded, for example while it is removing its backup directory, we have no test for that path. The outcome that matters is that the successful install is kept and the target is recorded in the launcher/main configuration file ahead of any unwritable listed location. The process must still end by the signal it received, and no backup or decompressed kit may be left in the temp area. Please add an end-to-end case for this, parameterized over the same signals as the existing signal tests.

The signal tests cover a signal during the copy: the process ends by that signal, the target tree matches its snapshot from before the run, and the temp directory is empty. Nothing covers a signal that arrives after the run has succeeded. The shutdown guard treats that window specially. While a run is in progress (between BeginRun and EndRun), the wake handler does not clean up and exit; it defers to EndRun. EndByLateSignal also catches a signal that arrives while the dialog is being torn down. So a late signal probably lets the dialog finish recording the target before the process ends by that signal. That is what I want to pin down.

To land the signal at a deterministic moment, I hold the `rm` utility with the sandbox's HoldUtility. I wait until it is held or the installer has exited, and assert that it was held. Then I send the signal and release the utility. For a real success with a visible config change, I make the listed template location unwritable by placing it under a regular file. The installer then falls back to the default target, and in the main config it writes that target's ConfigurationTemplatesLocation line ahead of the existing one. I write a one-member kit with a known timestamp so the default target's snapshot can be compared exactly.

The assertions are the following. ExpectEndsBy confirms the signal number. The default target holds settings.cfg with its content and member time. The main config reads exactly the default target line followed by the original unwritable line. The temp directory is empty. The copy-time test already checks for an empty Tmp, and I need ReadFileBytes brought in alongside WriteFileBytes.